Numbers and enemy names on screen are formatted ad hoc in each place. The enemy health bar's percentage, the enemy info panel's HP line and the class name are each formatted locally in the enemy code. The encyclopedia, the tower panels and the options screen do the same with their own copies. As a result, the same kind of value can look different from one screen to the next. Percentages, plain amounts and enemy class names should look the same everywhere, including in the enemy health bar and the enemy info panel.

Today xSimpleEnemy::drawLayer builds the health-bar label with formatString("%d%%", ...) from Utilities.h. infoText builds "HP: %d" the same way and prints the class name with toUpperCase(className_). The encyclopedia aliens screen also prints class_ through toUpperCase and energy through formatString. The tower panels and the options screen each do their own formatting too. Nothing forces these call sites to agree, so a change in one leaves the others behind. I want one header, System/DisplayText.h, that gives percentText, amountText and enemyName. Every screen then goes through it. A shared helper beats adjusting each formatString call by hand, because the decision about how a percent or an enemy name looks lives in one place.

Here I include that header in place of Utilities.h and switch the three call sites. I still need to check that nothing else in this file uses Utilities.h. The health-bar value is still truncated with static_cast<int>(r * 100) before it reaches percentText, so the rounding is unchanged. Whether enemyName keeps the upper-case look that toUpperCase gave needs checking against the header. A test should check three things. percentText of a sample value gives the same text everywhere. amountText(energy_) matches what the encyclopedia prints for the same enemy. enemyName(className_) gives the same string in the info panel as on the encyclopedia aliens screen.